The barcode blocks printed for self-employment and partnership statements carry only the form's name, S.I.N. and address. The statements cannot record the other identification the block needs: industry code, fiscal period, business number, tax shelter identifier, whether it was the business's last year, the partnership's filer identification and its partners.

The rental, farming, fishing and business statements should each hold these details, plus the few extras each lacks (an ownership share, postal code or business description). The T5013 should split into up to four statement parts, each with an income kind and its own identification, so that complete barcodes can be produced.

Today the statement forms hold amounts plus a few descriptive fields. T776 has netRental, f9936 and propertyAddress. The farming form has the PartnershipAmounts block and partnerName. The fishing form has ownFlag, f5345 and businessName. The business form has its name, address, city and province. CTaxData_T5013 only answers IsThisSFD(part) and writes a part's line records through ConvertToNetfile. None of them can store what a barcode block needs beyond name, S.I.N. and address, so the block cannot be complete.

The identification set is the same on every statement, so I want it defined once. It covers the industry code, period start and end, business number, tax shelter identifier, the last-year indicator and the partnership's filer identification. It also covers a partners table of name, address and share, which I size at three rows. I'll make it a plain member struct whose constructor takes the owning FieldOwner, so each field registers with the form that holds it. That way every form keeps its own field names and persistence. Moving these fields into the common base is not an option, because many forms that derive from it are not statements. Copying the eight fields into four classes would invite drift. The lengths go in once: industry code 6, business number 9, tax shelter identifier 8 and partnership identification 15. The last-year flag stays an int, read as "not 0 yes", to match how the block encodes it.

Beside that, each form gets the few fields specific to it. T776 gets a property postal code and an ownership share. Farming gets a business address. Fishing gets a partnership flag and an ownership share. The business form gets the main product and main activity at 96 characters, plus the website and employee counts. The ownership shares default to 100.0, so files saved before this change read as a full share and not zero.

For the T5013, the partnership's own statement can cover several kinds of income. I'll give it four part kinds, numbered 1 to 4, each defaulting to -1 for unused. The kinds are 0 rental, 1 professional, 2 business, 3 commission, 4 farming, 5 none of a statement and 6 fishing. One table, partDetails, holds the per-part identification, one row per part and one column per item. I choose a table over four copies of the identification struct because the T5013 columns differ: an indicator, name, address, postal code and percentage replace the partners table. Several rules go with this. partKind returns -1 for any part outside 1 to 4, and setPartKind ignores such parts. GetCountOfBarcodeSFDForms counts only kinds other than -1 and 5. WriteFreeData picks the net income field for the part's kind and writes it as a dollar record only when its magnitude reaches kAmountTolerance. It returns 1 when written and 0 otherwise, so a kind of 5 or -1 writes nothing.

Other parts of the system move with this. The base form gains a two-argument WriteFreeData that forwards to writeEfileRecords. The T1 identification gains street2 and ruralRoute for the mailing lines, plus KnowDeceasedDate. The pages and the barcode writer still need to show and read the new fields. Since the T5013 declares its own three-argument WriteFreeData, it probably hides the base's two-argument one. Any caller that relies on the base version through a T5013 needs a look, and perhaps a using declaration.

Tests should cover several behaviours. The four part kinds start at -1, and partKind gives -1 for parts 0 and 5. setPartKind leaves the fields untouched out of range. The count skips kinds -1 and 5. WriteFreeData writes 12600, 13700, 13500, 13900, 14100 or 14300 for kinds 0, 1, 2, 3, 4 and 6, and writes nothing for an amount below tolerance. Finally, the ownership shares read 100 on a form without saved values.